The writer test fixture seeds the parserelations lookup table with the three relation names zeigtAuf, hat and gehoertZu, but it gives all three the same type number, 9001. Relation types are probably meant to be told apart by that number, so after ReadLookupTables the test setup may not describe three separate relations, and tests that rely on zeigtAuf, hat or gehoertZu could be checking something other than what they claim. Please make the fixture give each seeded relation its own type number, while keeping the seeding idempotent against a database where some of these rows already exist.

In SetUp the fixture runs one multi-statement SQL batch through db.Exec before calling ReadLookupTables. The parserelations part selects a constant typ of 9001 for each name from unnest(ARRAY['zeigtAuf', 'hat', 'gehoertZu']), and skips a name when a row with that typbez already exists. So a fresh database ends up with three rows that all share typ 9001 but have different typbez values.

That looks wrong for a lookup table. If typ carries a unique or primary-key constraint, the insert fails on the second row. If it does not, ReadLookupTables probably builds a mapping keyed by typ, and then the three relations collapse into one entry, so the code under test could resolve only one of them or the wrong one. I still need to look at the table definition and the reader to see which of these happens, but either way each relation needs its own number.

I want to keep it as one set-based INSERT ... SELECT rather than three hand-written inserts each with its own NOT EXISTS guard. Using unnest ... WITH ORDINALITY AS t(n, i) gives every array element a 1-based index, and 9000 + i turns that into 9001, 9002 and 9003. Adding another relation name later then needs only a change to the array literal. The guard stays on typbez = n, so rows already present are still left alone. One edge case: when the guard is keyed on the name and the number is computed, an existing database that already has, for example, zeigtAuf at some other typ keeps its old value, and a leftover row with typ 9001 under a different name could still clash with a new insert. For a test database seeded by this same fixture that should be fine, but it is worth keeping in mind. The other statements in the batch (modellarten, crs, and the delete and re-insert of the parse rows for AX_Gebaeude and AX_PunktortAU) keep the same content. For those statements only the layout of the db.Exec call changes.

For the tests, after ReadLookupTables the three relation names should resolve to three distinct types, and running the fixture twice against the same database should neither fail nor add duplicate rows. Existing tests that use zeigtAuf, hat or gehoertZu should be checked to see whether they silently depended on the shared 9001.